The test that stale save temporaries are cleared when a folder is next written only checks that a stale name which is a folder survives, and it uses a fixed process number that may not belong to an ended process. A symlink or fifo carrying a stale temporary's name was never written by the saver and must stay too, so that a save never deletes or disturbs something it did not create. The test should cover all three cases with names that count as stale.

Today the test in CartSave, StaleTemporariesGoWhenTheFolderIsNextWritten creates one directory named ".k3save.1999999999_0" and expects it to outlive the cleanup, with the file count at 1 + 4 + 1. Two weaknesses: the hard-coded 1999999999 only probably names a process that no longer runs, and nothing checks that the parser even treats that name as a temporary. If cart_save_temporary_owner rejected it, the folder would survive for the wrong reason. I build three names from ended_process() with suffixes _1, _2 and _3, and assert that cart_save_temporary_owner returns a non-zero owner for each, so their survival can only come from the type check.

Then I make one a directory, one a fifo through mkfifo (which needs sys/stat.h), and one a symlink to "game.k3". The symlink matters most: a cleanup that stats through the link would see a regular file and remove the link, or worse act on the target. The fifo matters because opening or inspecting it carelessly could block. To check survival I use symlink_status, since plain exists() follows the link and would depend on whether the target is present. The count becomes 1 + 4 + 3. Whether the cleanup in the save code already uses an lstat-style check or needs to change still needs a look. The regular stale file must still go, and the kept names must still read "keep".